The command-line hyetograph in SWMM format should let the user choose when the storm starts with --start, defaulting to today at midnight. The designStorm tests must build their expected SWMM text the same way the real output does, so a mismatch cannot hide behind hand-built pieces.

Today the 广州 SWMM row in designStorm_data calls SwmmTimeseries with the storm, a series name the test works out itself through SwmmSeriesName(guangzhouStorm), and the header pair for 广州 and "按P-t自动计算". It then turns newlines into Crlf. Now that the request carries a stormStart, I am reshaping the helper so it takes only the storm and the header pair. It then derives the series name itself, and probably the start date as well. Keeping the name calculation outside the helper would mean every row repeats logic the writer already owns, and those copies could drift.

I keep the Crlf replacement and the arguments of the 广州 row: province and city, --hyetograph, -P 10, --duration 60, --step 1, --format swmm. Any other row that calls SwmmTimeseries needs the same update, and that still needs a look. The default start is today's date, so the expected text has to be built at test time. A run that crosses midnight could probably still disagree, so I should check how the helper picks its date. A separate row passing --start would pin the timestamps down.